The sources don't match the project's formatting style. Several statements run past the line-length limit the formatter enforces, and some array initialisers have misaligned columns. Running the formatter or a format check marks these files as dirty, which adds noise to unrelated changes. Bring this file and the others into line with the formatter's output without changing any behaviour.

In this file, two things disagree with the formatter. The first is the PROPORTIONAL_SIZES initialiser. Its two rows of eight values don't line up by column: the first entry and 17 have padding that doesn't match the other row. The second is the entries_.push_back call that adds the body font in UiFonts::load. It packs the brace initialiser onto a single long continuation line. The formatter wants the initialiser to open on the call line and wrap after BODY_SIZE, with the add_font call aligned under FontFamily::Proportional.

I'll only touch whitespace and line breaks. The values, their order, the array sizes of 16 and 7, and the rule that the body font goes in first so ImGui treats it as the default all stay exactly as they are. The other files get the same treatment: long one-line functions, constructor initialiser lists, macros and loop bodies are wrapped to fit the limit. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.